The study selection screen's camera preview redraws on every frame the camera delivers, so a fast camera pays for a costly scaled repaint many times a second. Draw the preview only about ten times a second, like the biometric link card already does, and start fresh each time the preview stops.

Right now StudySelectionView::_show_preview_frame converts every incoming frame to an image, builds a covering pixmap for the label and sets it, at whatever rate the camera runs. BiometricLinkCard already solves the same waste with its own throttle: a last_drawn_ optional, a MIN_FRAME_INTERVAL of 90 ms, and a check that also lets a frame through when the clock seems to have gone backwards. Rather than copy that logic into the view, I pull it into a small shared FramePacer with due(now), drawn(now) and reset(), and use it from both the card and the view.

In the view, _show_preview_frame reads the time once. It bails out early when the pacer says a draw is not due. It marks the frame drawn only after the pixmap step, which runs even when the size is empty, so a frame that throws does not hold back the next one. stop_preview resets the pacer so a restarted preview shows its first frame at once. Tests should pin down several things. A frame inside the interval is skipped. The first frame after a reset is drawn. A backwards clock still draws. A failed draw does not count.